When the disk is full and the space set aside for calls is used up, the answering machine still answers incoming calls, so callers leave messages that cannot be kept. Instead, such calls should be left ringing. The owner and the system log should hear once when this starts and once when calls are answered again.

Today Tapi1_Ring answers a call once chkRunAnsIfNotAnswered is set and the ring count reaches txtNumOfRing. It does not check whether the call can be stored. The space reserve only helps while it still has a file left. Once that is gone and the disk takes no files, an answered call has nowhere to go. I want the ring handler to ask first, and return without answering when no room remains. The call then rings on for the caller's provider or telephone to take. The existing bDropRequest path, which answers after three rings, stays as it is. Refusing at ring time is better than answering and then dropping, because the caller is never misled into leaving a message.

The room check belongs to SpaceReserve::roomForACall on the app folder. The line keeps a bFullDiskRefusal flag so that the log entry and the NotifyOwner message are sent only on a change of state. They must not repeat on every ring or every call. A test should check three things. A full disk with no reserve files leaves the call unanswered and notifies once. Further rings stay silent. When room comes back, one "room again" notice is sent and calls are answered again.